Every start of the recipe browser reads and parses every recipe file in the cookbook before anything appears. With a large cookbook the user waits on a blank list each time, even though almost nothing has changed since the last run. What the scan learns should be kept between runs. Opening a cookbook should then show its recipes at once. After that, only the files added, changed or removed since should be read, and the view should update only if something actually differs. This must stay optional, so that a program that keeps nothing behaves exactly as it does now.

Today `runScan` does everything in one pass. It walks the root with a `QDirIterator` and hands each regular file to a `ParallelRecipeReader`. It folds the recipes into `Entries` and the tag and ingredient maps as they come back in walk order. It then builds the three models, with the ingredient tree on its own thread, and publishes once. The cost is one read of every file on every scan, and nothing survives between runs.

A new `RecipeCache` keeps recipes in an SQLite file per cookbook, each with its stamp. To use it cleanly I first break `runScan` apart. `ScanIndexes` holds what the models are built from. `walkCookbook` is the walk. `readCookbook` is today's full read. `buildModels` is the model building. The old lambda moved title, path and source out of each recipe. Kept recipes arrive as a const vector, so `add` has to copy instead of moving. With no index folder set, `runScan` simply calls `readCookbook` and publishes once, as now.

With a folder, `checkCookbook` walks the tree. It takes `FileStamp::of` for each path and reuses the kept recipe only when the path is known, the stamp is valid, and it equals the kept stamp. Every other path goes to the reader together with its stamp. Kept paths not matched go into the removed list. That list includes changed files, so the cache drops them and stores them again from the freshly read ones. Only recipes with `read` set are stored. I could have asked the cache which paths changed, but the walk already touches every file, so comparing stamps in memory is cheaper. I then sort the current recipes by path, and the kept ones too. With both sorted, an unchanged cookbook yields exactly the models already shown, so the check can end with no second publication.

Showing the kept recipes first only makes sense when the models on screen belong to another root. I add `m_shownRoot`, which `publish` sets under the lock, and `shownRootDiffers` to compare it with `m_rootPath` when the scan starts. A reload of the cookbook already shown just checks and publishes what it finds. Old cookbooks are pruned by `forgetUnused` in the show-first case. `publish` gains a `last` flag, so that busy stays set across the early publication. The tail of `publish` moves into `endScan`, which handles a folder chosen meanwhile. `endWithoutPublishing` covers the unchanged case. When the root changed during the scan it still queues `afterPublication`, probably so the owner's usual follow-up runs the same way as after a publication. That needs a look against `afterPublication` itself.

Edge cases include a kept file that cannot be opened or loaded, where `load` presumably returns nothing and we fall through to a full check that reads everything. A stamp that cannot be taken forces a re-read. Non-regular files still reach the callback as an empty path and are skipped. The header needs the setter, getter and `defaultIndexFolder` under `CacheLocation`. The benchmarks must clear that folder, because a warm start keeps checking after its first publication and a reload during a running check is dropped.

Tests should check four things. A first scan with an empty folder publishes once. A second scanner on the same root publishes once from the kept file and then nothing. Touching or deleting a file leads to a second publication whose models match a scan with no folder. Two runs over the same files give identical titles, tags and ingredients.